Each placed drawing object keeps the values it was built from alongside its generated code block. Nothing checks today that those values are enough to produce that same block again. A placed string variable printed where a Preview put it may not rebuild correctly. Tools should keep values that regenerate their block exactly, so later edits or regeneration stay faithful.

Today the drawing tool tests check that a placement records the exact code block in its accumulator and that `NewestBlock(design)` returns it. They never check that the `ObjectValues` stored with the object are complete. If a field is missing, rebuilding from the values would quietly drift from what was recorded. The string tool is the clear gap. `PreviewedPlace` sets x1, y1 and properties, then appends a position part to `doStringBody`. The values carry nothing saying the variable is printed at a previewed place, so a rebuild probably could not add that part. I'm adding a `printed` flag to `ObjectValues` and setting it in `PreviewedPlace`. The object block builder still needs checking to confirm it reads that flag.

For tests, I want each placement path to assert that `BuildObjectBlock(design.objects.back())` equals `design.objects.back().block`. That covers the parameterised placement cases, the move-menu flow, bitmaps (including the widest one), left and right strip text, and both the head-only and previewed string cases. This one check turns any missing or wrongly recorded value into a failure.